Our check box always paints the old classic 13 × 13 frame, even when visual styles are on, so it looks out of place next to native themed controls. When styles are active, it should draw the themed box in the state that matches it: unchecked, checked or mixed, each shown normal, hovered, pressed or disabled. It should still respect its horizontal and vertical alignment. A disabled caption should look engraved, like native disabled text, rather than just being grey. Without visual styles, the classic look must stay exactly as it is.

Today `paintEvent` in `TExtCheckBox` has only one path. It works out a 13 × 13 rectangle, at the left edge or at `width() - 13` when right-justified. Its y is 4 for `tlTop`, `height() / 2 - 6` for `tlCenter` and `height() - 17` for the bottom. It then builds `DFCS_*` flags and calls `DrawFrameControl`. Grayed and disabled both collapse into `DFCS_INACTIVE`, so a mixed state is not distinct from a disabled one. The caption gets `clWindowText` or `clGray` and is drawn once. The widget has no notion of the mouse hovering over it, so there is nothing a themed "hot" look could be based on.

I'll branch on `IsThemedXP()`. When it holds, I open the "button" theme data, draw `BP_CHECKBOX` with `DrawThemeBackground`, and close the handle again in the same paint. I'll leave the existing classic code untouched in the else branch. Holding a theme handle on the widget would save an open per paint, but then I'd have to react to theme changes and manage its lifetime. Opening and closing per paint keeps the widget stateless with respect to the theme. If the open returns nothing, I fall back to the classic path.

The theme states come in runs of four: normal, hot, pressed, disabled. That holds for unchecked, checked and mixed, starting at `CBS_UNCHECKEDNORMAL`, `CBS_CHECKEDNORMAL` and `CBS_MIXEDNORMAL`. So I pick the base from `m_state` and add a step: 3 when disabled, else 2 when `Down`, else 1 when hot, else 0. The order matters. A disabled box that still thinks the mouse is over it must show disabled, and a pressed box wins over hot. The themed box is 14 × 14, so placement changes a little. It sits at `width() - 15` when right-justified. For the bottom alignment it sits at `height() - 14`, so that it ends flush with the widget. Top and centre keep 4 and `height() / 2 - 6`.

Hover needs `enterEvent` and `leaveEvent` overrides. They call the base class, set or clear a new `m_hot` member and call `update()`. The header also needs those declarations, the member and a read-only `Hot()` accessor so a test can check the flag.

For the engraved disabled caption, I draw the text first in `clWhite` at the text rectangle offset by one pixel right and down. Then I draw it in `clGray` at the normal spot. The enabled path draws once in `clWindowText`. `drawText` probably takes its rectangle by non-const reference. So I keep the text rectangle const, hand it copies, and still use the untouched rectangle for `drawFocusRect`.

A test should use the canvas call log with a fixed-size box and a caption. It should drive state, enabled, `Down`, alignment and vertical layout, and send real enter and leave events. For each case it should check that `Hot()` follows the events and that the exact theme part, state number and rectangle are recorded. The cases should cover unchecked top-left, checked hot, mixed pressed on the right and centred, and checked disabled at the bottom. It should also check the order of the two caption draws when disabled, and that the offset draw disappears once the box is enabled. Finally, with the theme switched off, it should confirm that `DrawFrameControl` still gets the classic 13 × 13 rectangle, then switch the theme back on.